Upper-casing names is a noticeable cost during imports, because every location name is upper-cased once through Qt's full Unicode mapping, even though most names are plain ASCII. That path should get cheaper. The results must stay identical to what toUpper gives on every input, including non-ASCII text and special casings. Text that needs no change should come back shared rather than copied.

Today AnsiUpperCase simply returns aText.toUpper(), and each location's constructor calls it to fill mUpperName. So a large import sends every name through Qt's general Unicode case tables. For pure ASCII, upper-casing only maps a–z, so I can scan the UTF-16 code units once. If I meet any unit at or above 0x80, I hand the whole string to toUpper. That covers ß, ligatures, İ, titlecase digraphs and surrogate pairs, so there are no special cases for me to get wrong. If the text is ASCII with no lowercase letters, I return aText itself, which keeps the implicit sharing toUpper already gave. Otherwise I fill an uninitialized QString of the same size in one pass. I prefer a bail-out to a partial Latin-1 table because special casings such as U+00DF change length, and they are exactly where a hand mapping diverges.

The test should check AnsiUpperCase against toUpper on null and empty strings, on mixed ASCII, and on the boundary characters around a–z such as @, [, ` and {. It should also cover every code unit below 0x600, both alone with a suffix and as whole runs, plus the special casings and an emoji. Finally it should assert that an already-upper ASCII string comes back isSharedWith the input.